The store's tests assume the data lives in an SQLite file next to the program. The program can now keep its data on a database server as well, so the same tests should run against either store. Where a test is only about the file, it should be skipped on a server. A second gap: files saved by older versions can hold the same reading twice, or an empty field stored once as NULL and once as ''. Opening such a file should settle these without losing any distinct reading. After that, the store should refuse a second copy of a reading.

The helpers at the top of this test read the schema through SQLite only. columnsOf uses pragma_table_info, indexesOf walks pragma_index_list, and tableNames reads sqlite_master. The first test also checks that data.db exists on disk. None of this works once Database::open can choose a server from the folder's configuration. A server has no pragmas and no sqlite_master, and it has no file to find. So each helper needs a server branch that asks the server's own catalogue. I keep one test body for both stores instead of writing a separate server suite, because the point is that both stores present the same tables.

For columns I read information_schema.columns in ordinal order. I map double precision to REAL and everything else to TEXT, so the expected type lists stay shared. The server keeps rowid as a real column, so I leave it out there, since SQLite keeps it hidden. Identifiers that are not quoted fold to lower case on the server, so Xmm and Ymm come back as xmm and ymm. The expectation for mb has to allow for that. For indexes I join pg_index with pg_attribute and aggregate the column names in key order. I skip the primary key, which only exists for the rowid, and sort the result to match the SQLite side. tableNames on both stores has to leave out the bookkeeping table that records the schema version, store_schema. When the test selects every column of temp, the field count is one higher on a server because of the visible rowid.

The file-only tests stay SQLite-only and are skipped on the server. That covers unusable or damaged headers, a directory in place of the file, an empty file, a file missing some tables, locks, and brief locks. Beside the test, the side-by-side connection tests used openFile(main.filePath()), which means nothing on a server. They should open "like" the existing connection, so that the second connection reaches whichever store the first one uses.

The identity of a reading also changes what mc should carry. Today it has only the sensorno,meatime index. With identity it gains sensorno,meatime,data1, and the expected index list grows to match. For an older file, the new test builds the old schema by hand through sqlite3 and fills it with the awkward cases. Exact copies must vanish. A row that differs only in temperature, or only in the letter case of the sensor number, counts as the same reading, because temperature is not part of the identity and the sensor number compares under the NOCASE collation. Such a row is set aside into a duplicates table, not deleted. NULL and '' in data1 must be treated as one reading. A distinct sensor must survive. For mb, two rows at the same depth that differ only in flag count as one reading with one set aside, while a different depth stays.

The test should pin down several things. The surviving rows come out in rowid order, with NULL printed explicitly so '' and NULL can be told apart. The set-aside rows keep their original values. An insert of an already-present reading with on conflict do nothing affects zero rows. Closing and reopening must not add to the set-aside rows, because settling has to be idempotent. That is why the count must still be 2.

Other suites need small adjustments too. Field counts and folded alias names differ on a server. Error texts differ, so they need a server variant. Messages that named the file should name the store's location instead. A failed save now keeps nothing, because rows go in several to a statement. Those tests still need a look alongside this one.